Several screen tests each build an enciphered movie file by hand. They copy the same three steps: make an HTML string, encipher it in place with the context's movie cipher and the pass phrase, then write it to disk. I want one shared test-support way to do this, so the tests stay short and consistent.

Today the live-update test that checks the check box and buttons outside an update does this itself. It puts "<html></html>" in a std::string and calls ctx.movieCipher.EncryptByte over a reinterpret_cast span of its bytes with kPassPhrase. Then writeFile puts it at t / "liveupdate.wlb". The same few lines turn up in the shell, screen-base and splash tests. The only things that change are the file name and the HTML text. That repetition is the whole problem, and the cast is easy to get wrong each time. I'll put a helper in the support data-files header that takes the context, a path and the plain text. Taking the context means it uses the same cipher the screen later reads with.

Once the helper is used, this file no longer needs the crypt_api include, and I can drop it. It includes the new support header instead. The other test files need the same include added. The helper must encipher a copy, not the caller's literal. It should write exactly the same bytes the hand-written code wrote. The tests that already exist then pin that down, because they load these movies through the screens.